In the dialog windows built from dialog resources, the pages inside a tab control can overrun the control's right border. Controls and group boxes near a page's right edge get clipped or drawn over the border. Every control and frame should show whole, both inside its page and inside the dialog, as it does on Windows.

The stylesheet kDialogStyle already shrinks fonts and padding for windows of class win32-dialog, and it trims the tab padding with `notebook tab`. It does not touch the tab strip itself, so GTK's own indent of the tabs still applies. Windows places a tab control's pages at the first tab's left edge and sizes them to end just inside the control's right border. With GTK's larger indent, pages laid out that way run past the border. The fix that fits this file is to match Windows' geometry: one more rule, on `.win32-dialog notebook > header > tabs`, giving it horizontal padding of 1px so the strip begins 2 pixels in. I will also extend the comment to explain why. I prefer this to moving the pages in the layout code, which would drift from Windows' placement. Being scoped to win32-dialog, the rule leaves the file chooser untouched.

A test should open the start dialog and check that each own control lies inside the dialog's content area. For both tab pages, it should check that the page lies inside the tab control's inner area and that every page control lies inside the page. That needs a hook reporting GTK's laid-out outer and inner rectangles, and a helper that lists a window's own child controls.